The panel status bar updates its panels on every exchange, for example when a counter ticks, and each text change seems to make the whole bar lay itself out again even though the panels have fixed widths. Setting a panel's text should only repaint that panel. It should still look like a sunken framed label and keep its click behaviour.

Today each panel is a QLabel with a fixed width and a sunken Panel frame. SetPanelText goes straight to QLabel::setText. As far as I know, QLabel invalidates its size hint on every text change and asks for new geometry, so the status bar's layout runs again for a panel whose width cannot change. A relayout of the whole bar on every counter tick is wasted work. I could subclass QLabel, but its setText is not virtual and its internals decide when to update geometry, so a caller through the base class would still get the old path. A small QFrame subclass that owns its text is simpler. It paints the text with style()->drawItemText inside contentsRect(), using half an 'x' as the indent when the frame is on, so it matches a framed label. Its sizeHint mirrors what the label reported. setText does nothing when the text is the same. Otherwise it calls updateGeometry only if the clamped laid-out width (sizeHint against minimum and maximum width) or the hint height changes, and in every case it repaints only the contents rect. Font and style changes still call updateGeometry.

Panel() must return the new type, and panels_ must hold it. Callers of Panel() that used QLabel-only API probably need a look. A test should pin down that a fixed-width panel keeps its geometry, and does not send a LayoutRequest, when its text changes. It should also check that a same-text call is a no-op and that a changed height, such as a multi-line text, still asks for new geometry.